Download workers spend much of their time waiting on the day log. Every record opens the log file, writes and closes it while holding the one process-wide lock, and the timestamp and message are built under that lock too, so threads that log often queue behind each other. Logging should cost less per record. Records must still never interleave, and the file must stay readable by other programs. If a player or a tool moves or deletes the log while the launcher runs, later records must go to a fresh file at the same path. CloseLog must still end logging.

Today AppendRecord takes the recursive lock from LogLock. It checks LogClosed, fills in the default path through SetLogFile when LogPath is empty, and fopens the path in "ab" mode. Then it builds the timestamp and the line, converts the line to its on-disk form, writes with fwrite and fcloses, all before the lock is released. Everything in a record is serialised: the formatting, the CR LF conversion, the open and the close. TimeStamp also goes through LocalNow on every record, so each record probably pays for a local-time conversion as well.

I will keep the file open between records, which removes the open and close from every record. Keeping an fd alive changes one behaviour, though. Today a log that is renamed or deleted is simply re-created at the path on the next fopen. With an open descriptor, writes would keep going into the renamed file, or into a deleted inode that nobody can read. So before each record I stat the path and compare st_dev and st_ino with what fstat reported when I opened it. If the path is gone or points at a different file, I close and reopen with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. O_APPEND together with one write per record keeps records whole even if another process appends too. O_CLOEXEC keeps the descriptor out of child processes. I think a stat per record is much cheaper than an open and close, and it keeps the promised behaviour. Reopening only on an error from write would not catch a rename at all. The write itself goes through WriteAll, and I still need to check that it handles short writes and EINTR.

I will also move the formatting out of the lock. The timestamp, the tag, the message and the OnDisk conversion only touch the caller's own data, so only the closed check, the path check and the append need the lock. The lock stays recursive, because AppendRecord calls SetLogFile while holding it. For the stamp, each thread keeps its last time_t and the text built from it, and calls localtime_r only when the second changes. That avoids the C library's time-zone lock on most records.

I will put the path, the fd, the dev/ino pair and the closed flag in one small class that owns the lock. It is reached through a function-local static pointer that is never deleted. CloseLog runs while other threads are still logging, and a destroyed static would be a hazard for them at exit. CloseLog now also closes the descriptor. SetLogFile closes any open file, takes the new path and clears the closed flag, so logging starts again after a new SetLogFile. The header comments need updating to match: they currently say the lock is held for open, format, write and close, and that CloseLog ends logging for the rest of the process.

Edge cases. If the open fails, Append returns false and the next record tries again, because EnsureOpen retries whenever fd_ is negative. If the path is deleted, stat fails and the file is re-created. If the path is replaced by a file with the same name, the inode differs, so I reopen.

Tests should pin down the moved-file behaviour. Write one record, rename day.log to another name, and write again. The log at the path should then hold only the second record, and the renamed file should still contain the first. After CloseLog, WriteLog should return false and add nothing. The existing check that the file does not end with CR LF compares the last 6 bytes with a 2-byte string, so it can never fail. It should compare the last 2 bytes.